Listing an archive with millions of entries is slow because every line goes to the output as its own write. The listing should be written in large blocks instead. Progress lines and errors must still appear promptly and in the right order, and nothing may be lost at exit.

Today Console::Line builds the text plus "\r\n" and calls Write straight away, so each entry costs one write. For a directory with millions of entries that overhead dominates, and the listing now streams entries as it reads them, so nothing gathers them for us. I'll add a hold mode. While held, Line appends to a pending_ string and flushes once it reaches 64 KiB. Releasing the hold writes whatever is left, and the destructor releases it too, so the tail is never dropped. I'm buffering inside Console rather than in List because every caller already goes through Line.

The ordering needs care. Progress writes at once, so it must flush pending_ first or a progress line would jump ahead of earlier output. The existing step that blanks a leftover progress line still runs before the text is queued, so it stays in order. Error goes through Line and is buffered like anything else. List will need to call Hold(true) around the listing. A test should check that buffered output is complete and in order after release or destruction, that output past 64 KiB flushes, and that Progress and Line interleave correctly.